The real-window tests check how Enter behaves in the chooser, but only for the plain case: Enter on the pattern list does nothing, while Escape and the close box hide the chooser. Two cases are untested. When a panel's drop-down is open, Enter should close it and keep the item picked with the arrow keys. When Tab has put focus on the chooser's Delete button, Enter should press it. Once the chooser is back, Enter on the list should still do nothing. Both belong to the focused control, and a regression in either is easy to miss.

The existing test, EnterDoesNothingWhileEscapeAndTheCloseBoxHideTheChooser, pins down that Enter on the list is ignored. Nothing checks what Enter does when another control has focus. A dialog that swallows Enter to keep the list from acting on it can easily also swallow it for a dropped-down combo box or a focused push button. In the first case the drop-down would stay open. In the second the Delete button would go dead from the keyboard. So I want real-window tests in which Enter goes to whatever control holds focus.

For the drop-down I use the hole-direction combo on the first panel, kIdcHoleDir in PanelHandle(0). I first bring the chooser to the foreground and wait for that, then focus the combo and open it with F4. I wait on CB_GETDROPPEDSTATE so the test fails clearly if F4 never opened it, instead of failing later in a confusing way. I press Down, pump briefly, then press Enter. The checks are that the drop-down closes, that CB_GETCURSEL is 1, and that the value is stored, with "PA_HoleDir" reading "1". The chooser should stay visible and no command line should be typed, so EnteredLines stays empty. That last check catches Enter leaking through to the dialog's default action.

For the Delete button I move focus the way Tab does, with WM_NEXTDLGCTL and lParam TRUE, rather than SetFocus. That way the dialog manager updates the default-button state exactly as it would for a real Tab. Enter should then produce exactly one entered line, "delete", and hide the chooser. I wait until something is entered, then pump a little longer so a duplicate press would still be caught before I compare the whole vector.

The second half of that test covers the other side. I end the command and start a new one, wait for the chooser to reappear and take the foreground, and move focus to kIdcPatternList the same way. Pressing Enter there must add nothing: the lines stay just {"delete"} and the chooser stays up. Fixing the button case must not turn list-Enter into a default-button press. Because nothing should happen, there is no event to wait for, so a fixed pump of 200 is the reasonable check.

The legacy chooser has no Delete button, so the test reads build_profile::kChooser and skips for ChooserVariant::Legacy. That needs the build_profile header. I skip after StartWithChooser so the setup still runs. The drop-down test applies to both variants.

If either test fails against the current dialog procedure, the handling of Enter (probably in the chooser's and panels' key or IsDialogMessage path) still needs a look. That handling would have to let Enter reach a dropped combo box or a focused button while still dropping it on the list. I leave that to whatever the tests reveal, rather than assuming the present code is wrong.